The station's receive path depends on Linux credential passing: it turns on SO_PASSCRED at bind, reads each datagram with recvmsg, takes the sender from an SCM_CREDENTIALS message, and drops anything whose header names a different process. This ties the station and its syscall table to that mechanism and forces the tests to fork a child for every raw datagram. The station should go back to a plain receive, where the sender a window sees is the process named in the datagram header. Malformed and oversized datagrams must still be dropped and counted.

Today Ensure sets SO_PASSCRED on the socket before bind and treats a failure of either as CannotBind. Drain builds an iovec and a control buffer sized for one ucred, calls Sys().recvmsg with MSG_DONTWAIT, MSG_TRUNC and MSG_CMSG_CLOEXEC, and walks the control messages. It keeps the pid from SCM_CREDENTIALS and closes any descriptors that arrive under SCM_RIGHTS. It drops a datagram that is too long or has no sender, and passes the sender to HandleDatagram. HandleDatagram then drops anything whose decoded senderPid differs from that pid. All of this plumbing exists only to get a kernel-supplied pid, and it runs through two SysCalls entries, recvmsg and setsockopt, that nothing else in the station needs.

My plan is to go back to the simplest receive. Sys().recv goes into the same buffer, which is still sized one byte past kStationHeaderSize plus kStationMaxPayload, and keeps MSG_DONTWAIT and MSG_TRUNC. MSG_TRUNC makes n the real datagram length, so the oversize check against s.buffer.size() still works and still counts the datagram as dropped. The EINTR retry and the return on any other error stay as they are. HandleDatagram loses its pid parameter and the comparison, and rejects only what DecodeDatagram does not accept as Ok. The sender used for dispatch is then whatever the header says. I am not keeping the setsockopt call while ignoring its result, because the option has no purpose without recvmsg. I am also not keeping recvmsg with an empty control buffer, because plain recv states the intent directly.

Passed descriptors need a look. With no control buffer, ancillary data is not delivered to us. I believe Linux releases descriptors it cannot hand over in that case, so the explicit close loop should be unnecessary, but I want to confirm that rather than assume it. In Ensure, bind alone now decides CannotBind, and the unlink of a stale socket before it stays.

Other pieces have to change with this. SysCalls drops recvmsg and setsockopt and gains recv. The real implementation gets SysRecv and loses SysRecvmsg and SysSetsockopt. Because the table is filled positionally, the initializer in Sys() must follow the new field order exactly, with SysRecv after SysSendto and SysPosixSpawn after it. Any test fakes that fill SysCalls or override recvmsg or setsockopt probably need the same change, and I should search for them.

In the tests, SendRaw no longer needs to fork a child so the kernel reports a distinct pid. It can send from the test process itself, assert that sendto wrote every byte, close the socket, and then poll. Its return value and the HeaderSender option go away. The forged-header case in the malformed-datagram test depends on the pid comparison, so it goes too. The remaining bad datagrams must still be counted and never dispatched, and the good one must still arrive. The re-listing test should expect the sender written into the raw post's header, which is probably 4242 from RawPost, not a child's pid. That pins down that the header's sender reaches the window unchanged.